Exporting contacts to CSV builds the whole file in one growing in-memory buffer, and the caller then writes that buffer out. For a large address book this means holding the entire export in memory and touching fresh pages the whole way through, and it is slower than it should be. I want the CSV export to be able to go straight into a device such as an open file, producing exactly the same bytes as the in-memory export. If a write fails, for example on a full disk, the device's own reason should come back to the caller. The per-field work should also get cheaper.

Right now CsvWriter keeps everything in m_out. reserve() grows it by at least half whenever a field might not fit, and take() truncates the buffer and hands it over. writeCsv adds up an expected size first so the buffer can be sized once. That is fine for small exports. For a big one, though, the whole file sits in memory, and writing into freshly allocated memory costs a page fault every 4 KiB. The better approach is to reuse one small buffer that stays in cache and push it to a QIODevice each time it fills.

I'll add a second constructor that takes a QIODevice& and delegates to the memory constructor with a fixed chunk size of 128 KiB, so the BOM setup stays in one place. reserve() then picks up a device branch: when the free space is short, flush the filled part to the device and reset m_size. If the buffer's full size now covers the request, stop there. Otherwise fall through to the usual growth, which handles a single field bigger than a chunk. Flushing in reserve() works because field() always reserves maxBytes before it writes anything, so no partial field is ever split. flush() writes m_size bytes and records the device's errorString the first time a write comes back short. After an error it stops writing but keeps resetting m_size, so the rest of the export runs without growing memory. finish() does a final flush and returns the stored error as a Result. take() is only valid in memory mode and finish() only in device mode, and I'll assert both. I'm not handing the buffer to the device per record because that would mean a write call for every line.

Separately, the per-field scans are scalar. The quoting check walks every unit comparing against four characters. encode() has a four-unit ASCII fast path built on a 64-bit mask, but it still stores byte by byte and re-checks quotes one unit at a time. I'll move the quote decision into needsQuotes() and, under __SSE2__, compare eight units at a time against the quote, CR, LF and the delimiter, with the scalar loop finishing the tail. In encode(), the SSE2 loop checks eight units for high bits (mask 0xFF80) and, when the field is quoted, for quotes. If the block is clean, it packs the eight with packus and stores them. The first block that isn't clean goes through the scalar path, which is bounded to those eight units (or fewer at the end) before the loop goes back to SIMD.

One edge case matters here. A surrogate pair can start as the eighth unit of a block, and its low half lies past the stop point. The scalar branch consumes both halves, so stop has to move up to p, or the loop would run past it. A lone high surrogate at the very end still checks p != end. Without SSE2, stop is simply end and the code behaves as before. packus saturates, which is harmless here because only units below 0x80 ever reach it.

writeCsv gets a device overload that shares a writeRows helper with the memory version and returns finish(). Since the device path has no size estimate to compute, that loop is only needed for the memory path. hasType also runs once per phone per contact, and types are kept in lower case, so an exact compare is enough and is cheaper than a case-insensitive contains.

The test should export enough contacts to go well past three chunks, write them into a QBuffer, and compare the result byte for byte with the in-memory export. That proves chunk boundaries change nothing. A QBuffer subclass that refuses writes beyond a limit, with the error string "No space left on device", should then show that exact string coming back from writeCsv.